Boards repaint slowly because every paint measures and draws the same few texts, mostly digits, hundreds of times, and each of those calls shapes the text from scratch. We want measuring and drawing of repeated texts to be much cheaper, with results that do not change in any way. A width must still be exactly the toolkit's own measure in the current font. Text drawn on screen or into a picture must still match, pixel for pixel, what the painter draws from the characters, across fonts, sizes and styles. Printed pages must keep their text selectable in PDFs.

Right now Graphics::StringWidth builds a QFontMetricsF from impl_->Font() and calls horizontalAdvance on every request. Drawing a string also goes through the painter from its characters each time. Measuring or drawing means shaping: finding the glyphs and where they go. A board centres each digit by measuring it and then draws it, at every paint, so that shaping work is repeated over and over for the same handful of strings in a handful of fonts. That repetition is the cost to remove.

For widths I plan to keep results per font. A static list of entries, each holding a QFont and a map from text to width, matched with QFont's operator==. The number of fonts is small, so a linear find_if is fine. When the font list reaches 32 entries, or a font's text map reaches 1024, I clear it and start again. That bounds memory and avoids an LRU. Only the GUI thread measures, so I use no lock. StringWidth then just hands off to the lookup.

For drawing, the equivalent is to keep the shaped result, the QGlyphRuns plus the ascent, and draw those with drawGlyphRuns. The store key has to include more than the font. Glyph positions depend on the device's logical DPI and on the layout direction, so those go in the key too, with clear-when-full limits of 32 fonts and 512 texts. Printing must still draw from characters, because glyph runs would turn text in a PDF into shapes. So the shaped path is only for the screen and for pictures. I still need to check how the paint engine type reports a printer. The alternative of caching rendered bitmaps per string is worse. It would break colour changes and fractional positions, and it would not match the painter's own antialiasing.

Edge cases I need to watch. The empty string must give a width of zero and draw nothing. Tabs ("a\tb") need the same expansion the painter applies. Underline is carried in glyph runs only as a flag, not drawn as glyphs, so I have to make sure decorations still appear. Mixed scripts, such as an arrow plus CJK, fall back to other fonts, which means several runs. Bold and italic synthesis, and fractional draw positions like 3.5,41.25, must land exactly where drawText would put them. A QFont resolved from QApplication::font() with a family and style hint set has to compare equal across calls, or nothing will ever be reused.

The tests should pin down equivalence, not speed. In the first test I compare StringWidth against QFontMetricsF(f).horizontalAdvance. I build the font the same way the context does: the application font, the family set when it is non-empty with style hint AnyStyle, pixel size and bold. I cover sizes 5 to 45, both faces and several texts, and run the whole thing twice. The first round covers fresh measures and the second covers kept ones. Changing face, size and bold between calls also shows that entries do not bleed across fonts.

In the second test I draw into a Picture and into a QImage with a plain QPainter. I set text antialiasing on and shape antialiasing off to match the context. Then I require zero differing pixels. The matrix is six face/style combinations, sizes 4 to 40 by 4, seven texts including tab and non-Latin, and two places, one whole and one fractional. Each text is drawn twice, 18 pixels apart, so the second draw comes from the kept shaping. I also count the comparisons and expect 6*10*7*2, so that a silently shortened loop cannot pass.